The clean skeleton front resolves every band one by one with its own union call. This costs a lot when there are many curves, because on the untiled path the bands all go to a single union afterwards anyway. The front should hand raw outlines to that union when tiling is not forced. The tiled path and the rescue path must still get resolved, hole-free bands.

Today local_skeleton moves front.bands directly into tiled_skeleton. On the untiled path it copies them into unite_bands when a rescue may happen, and moves them otherwise. The front is changing so that, unless tiling is forced, its bands can be raw outlines that may cross themselves and are meant only for unite_bands. unite_bands is now described as using Positive, so for this call site nothing more is needed. The tiles, however, need resolved rings without holes. For them I call resolved_bands(front, radius, feature_size), which returns the existing bands if they are already resolved, or otherwise rebuilds them from the conditioned curves kept in the front.

The rescue also matters. It later rebuilds resolved bands from the conditioned curves, not from front.bands. So when front.outlines is set there is no need to copy the raw bands, and I can move them into unite_bands. I keep the copy only when a rescue is possible and the bands are already resolved. The rescue code further down probably needs the same check, and that still needs a look. Tests should confirm that the untiled output, the tiled output and the rescued output all match what they were before, including curves that close on themselves and curves with mixed caps.